The clip watcher's status loop refreshes the directory, clip and processing counts whenever the current state or the pass number asks for it. On MySQL those count queries scan whole tables and can take a long time. The refreshes then eat a large share of the server's time and slow the work they are counting. The counts should refresh less often when they are expensive, so that they never take more than a small fraction of the server's time.

Right now _UpdateCount loops while KeepGoing(Work::Following) holds. On each pass it renews claims and works out from the state and pass modulo 50 whether directories, clips or processing need a refresh. If any of them do, it calls RefreshCounts, which reads every count in two statements, and then calls ShowCounts. Nothing limits how often this happens apart from those conditions. When RefreshCounts is slow, the status thread keeps the database busy with counting. A fixed minimum interval would suit neither a cheap backend nor an expensive one. So I want the rest to scale with the measured cost: time the refresh with qzOSGetMs, then skip further refreshes until four times that duration has passed. That keeps counting at or below about a fifth of the time, and it costs nothing when the queries are fast.

The multiplier goes in a named constant next to kStatusPassMs. Millisecond ticks wrap, so I compare using a signed 32-bit difference rather than a plain less-than. nextRefreshAt starts at zero. The signed-difference test lets the first refresh through unless the tick count is in the upper half of its range, where the difference goes negative. That case is probably worth a look, perhaps by starting from the current time. A skipped pass also skips ShowCounts, so the display keeps its last values until the next allowed refresh. A test should check that a slow RefreshCounts delays the next one by about four times its duration, and that the comparison behaves correctly across the tick wrap.